A new `config` command is being added that lists and edits the config entries of an option ROM image. It has to read images exactly the way `info` does: the same 64 MiB size cap, the same rejection of anything that is not a regular file, and the same error text. It also has to print config entries in text and JSON exactly as `info` does. Right now that reading and printing logic is private to the info code, so nothing else can reuse it.

Today the info command carries its own anonymous-namespace ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and requires fstat to report a regular file. It refuses anything above a 64 MiB constant, MaxInfoFile, as TooLarge, and reads in a loop that retries on EINTR. If the whole file does not arrive, it reports "the file could not be read whole". Because all of this sits in an unnamed namespace, the config command would have to copy it, and two copies of the size limit and error text would drift apart.

I will move the function, the ReadResult enum and the limit into a shared whole_file unit under tarvex::cli. The body stays as it is. I rename the constant to MaxImageFile, since it is no longer tied to info. info_command then includes whole_file.h and drops the POSIX and errno includes it no longer needs. Its ConfigEntriesOf helper and the rest of the file stay put. The header has to declare ReadResult and the function signature so both commands link against one definition. For the same reason, the entry printers come out of the text and JSON image reports: PrintEntries and EntryJson become shared PrintConfigEntries and ConfigEntryJson. The image reports then call those, so `config` with no settings lists entries exactly as `info` does.

Behaviour must not change. Info output and exit codes should stay identical, which the existing info tests should confirm. The new config tests cover listing without writing, and they check that an edit changes only the value bytes plus the checksum byte. They also check that rejected values, unchanged values and failed writes leave every file as it was.